Several remanence test files each carry their own copy of the same steps: unmount the loop image, scan its raw bytes for markers, and print a finding. One test prints findings to stdout only, so they are missing from the XML output. These copies should be shared helpers so every finding is recorded the same way.

Today three test files repeat one sequence: EXPECT_TRUE on image.Unmount(), then a MarkerScanner gets each marker added and scans image.ReadImage(). That sequence lives in MarkerWindows, in the ScanImage helper, and in a fixture's Scan method. The remanence test also has its own Report function, which prints "[ finding  ]" and calls RecordProperty. The unwritten-extent test, by contrast, only writes its finding to std::cout, so that result never reaches the XML. The raw-scan header already declares MarkerScanner and Marker, so it is the natural home for a scan helper that takes a LoopImage& and a vector of markers and returns the Hits in the same order as the markers. The header only needs a forward declaration of LoopImage. The .cpp includes LoopImage.h and gtest.

Callers that scan for a single marker can pass {marker} and read [0].count. ScanImage can stay, but as a thin mapping from PlantedFile to Marker. The unused <iostream> includes go away. One thing to watch: a failed unmount must still fail the test, so the helper keeps the EXPECT. The xfs finding needs a stable property key for the XML. Existing tests should pass unchanged, and the properties should now show up in their XML output.